Audit packs written by bresolan-report are unsigned today, so nothing shows that a pack came from us or when it was made. When --sign-key, --sign-cert or --timestamp-url is given, the pack's manifest should be signed and timestamped. A bad key or certificate file should be reported at once, as a command-line error, before any database work starts.

Right now runWritePackMode opens the report source, possibly restores a backup while hashing it, and passes everything to runAuditPack. Nothing about signing reaches the writer. The plan is for runAuditPack to take a ManifestSealer and hand it to the pack writer through PackParameters. The writer then seals the manifest's exact bytes and fails the pack rather than write it unsigned. This mode function has to build the sealer and pass it along.

I build the sealer first, with packSealer, ahead of the backup restore and the database connection. That way a missing or unreadable key or certificate fails in moments, not after a long restore. Building it inside runAuditPack would be too late. packSealer throws BresolanError, so I catch it here, print "bresolan-report: " followed by the message to run.err, and return ReportBadCommandLine. When no signing option is given, packSealer returns null and the pack stays unsigned.

A test should check two things. A bad key path gives ReportBadCommandLine with no restore attempted. Without signing options, the pack writes exactly as before.